The XML document tests carry a separate test whose only claim, that a rejected top-level construct such as a DOCTYPE ends the input and leaves no root, is really the same claim as the empty-input case. Fold it into that test so the suite stays lean without losing coverage.

Today `empty_or_missing_file_has_no_root` parses an empty string, expects `ok`, and expects a null root. A separate test, `rejected_construct_at_top_level_ends_the_input`, parses "<!DOCTYPE x><a/>" and asserts the same two things. The second test is a duplicate in disguise: a rejected construct ends the input, so the result looks just like an empty document. The other test suites are being trimmed the same way, so this should follow suit.

I plan to build both `parsed` objects side by side and check `ok` on both together. Then I compare their roots with each other rather than each with nullptr. Two separate documents can only share a root pointer if both are null, so this keeps the meaning. The existing dump check and the missing-file part stay on the empty case. One cost is that a failure of the combined `ok` check no longer says which input failed. A short comment on the rejected input will record why it counts as empty.